In the proxy tester's test, tinyproxy is run through its own helper, separately from the real proxies (squid, dante, microsocks, ssh). When tinyproxy is not installed, the whole test case is skipped, while a missing squid or dante makes it fail. The three tinyproxy setups are also started and registered in a different way from the others. Tinyproxy should become one more real proxy kind, started and named in the same loop as the rest, so it behaves consistently. The small one-off test slots that duplicate the data-driven outcome test should become rows of that table.

Today initTestCase starts tinyproxy first, through two of three separate TinyProxy members: m_via and m_noVia. It calls QSKIP when TinyProxy::executable() is empty. Only after that does it start squid, dante, microsocks and ssh in a loop over (name, kind, config) entries, and then it starts m_xTinyproxy and inserts the tinyproxy addresses into m_real by hand. The result is two startup paths and two failure policies. Missing tinyproxy silently skips every test in the case, whereas a failed real proxy fails through QVERIFY2. Everywhere the tests want the Via or no-Via proxy they call m_via.address() or m_noVia.address(), even though only the address is ever used.

My plan is to make tinyproxy a kind of RealProxy, next to Squid, Dante, Microsocks and SshDynamic. Its program list in programsOf is just tinyproxy, and startOnce writes its config. The server table here then gains three rows: "tinyproxy via", "tinyproxy quiet" with DisableViaHeader Yes, and "tinyproxy x" with XTinyproxy Yes. I will switch the entries from nested pairs to a std::tuple so the structured binding reads name, kind, extra. With that, m_via and m_noVia can simply be QStrings taken from m_real after the loop, and the QSKIP goes away. Tinyproxy then follows the same rule as its siblings. The path lookup helper becomes a public static RealProxy::program so other code can find programs that live only in root's sbin directories.

I could keep TinyProxy as a separate class and just drop the skip. But that still leaves the manual bookkeeping in m_real and a second startup style, so folding it in is cleaner. Other test files need the same treatment. The curl engine test and the reference service test both include TinyProxy.h. The reference service test's gateThroughTinyproxyNamingItsClient starts its own tinyproxy on an extra proxyPort argument to get(). I will drop that test and the argument, and leave the X-Tinyproxy case to the "tinyproxy x" row here. The curl test loses its optional tinyproxy entry.

While I am in this file, I want to flatten slots that are really outcome rows. detectionStopsAtSilence becomes a row, "silent proxy, its type looked for". It uses a "hanging" spec backed by a member HangingServer m_hanging, with DetectType=1 passed through a new setup column. The judgesChecked data rows move in with a judges.lst= setup entry and a said column of status fragments. To make that work, outcome parses setup items at the first '='. For judges.lst it writes the value to b.dir; for anything else it writes the key and value to b.settings.

Edge cases need care. Only the hanging proxy gets a timeout of 1 in TesterBench; the others keep 5. outcome should assert that m_hanging's request count grows by exactly one for the hanging row and by zero for every other row. That pins down "one time-out, not one per protocol" and also proves no other row touches it. nothingSelected folds into the progress bar test, which already has a bench: clear statuses, record unlocks, then check that both empty runs add nothing. The checks slot shrinks to the locationFromAnswer case alone, renamed to say so.

The tests should pin down that every real proxy, tinyproxy included, fails initTestCase loudly when it cannot start. The judge rows should show the exact "left out" and "no http(s) URL" statuses and the "No judge in judges.lst answered: nothing was tested." last status. Region look-ups must still happen only for active rows with an empty Location.